The modulation-slot test, like the LFO tests, sets an LFO rate by repeating the rate curve's formula by hand. If the curve changes, the test quietly asks for some other rate and still passes. I want tests to request "2 Hz" the way a user types it in the editor.

The slot test sets the LFO rate to 2 Hz by computing sqrt((lfoHz - 0.01) / 29.99) inline. That copies the module's rate mapping into the test. If the mapping is retuned, the test keeps passing a normalised value that no longer means 2 Hz, and its expectations about the tone's modulation rate drift without telling me why. The LFO tests are moving away from their own copy of this formula (rateValueFor) and toward reading the rate from text. I want this test to match. The module already answers textToValue for its rate position, so I get the value from the modulator in slot 0 with plugin.getModulator(0)->textToValue(kirra::LFO::kRate, "2", 0.0f).

A few details follow from this. The mode has to be set to free running first, which it already is, because the meaning of the rate text may depend on the mode. The lfoHz variable stays, since the later expectations about the modulation period still use it. The test should still check that the tone's amplitude swings at 2 Hz, which now also confirms that the typed text and the real rate agree. textToValue probably interprets "2" as hertz in this mode, but that is worth confirming.